A cached dataset that holds pending edits, deletes or inserts refuses a new SQL text or new key links, because those drop the rows and would lose or scramble the pending changes. Other settings drop the rows in the same way but are still taken silently: a key select supplied by the user, a different key relation, switching between keys-only and whole-row fetching, and switching unidirectional on or off. Each of these should be refused in the same way while changes are pending, with the same error that counts them and with nothing changed. Without pending changes they should still be taken.

At present SysSQLChanging guards changes to the SQL lists. When the dataset is prepared, or has statement text kept aside and the change is to the user's SQL, and the change is not a WHERE-section change, it counts the nodes in FNodeList.cuList() and throws EIB_DatasetError with the singular or plural pending-change message. Only lists that have an OnChanging handler reach this guard. FSQLCustomKeySelect has OnChange but no OnChanging. SetFetchWholeRows and SetUnidirectional call Unprepare directly, and TIB_Statement::SetKeyRelation calls SysUnprepare(true). None of these passes through the guard, so pending cached updates are thrown away, or end up attached to a new row layout.

The key select is one of the SQL lists, so I give it an OnChanging that routes to OnSQLChanging and clear that handler in Teardown next to OnChange. The scalar settings have no list to hand over, so I add a virtual hook, SysRowsLayoutChanging, to TIB_Statement. Its default does nothing. Each setter calls it after the equality early return and before it unprepares. In TIB_BDataset the override returns unless the dataset is prepared and FNodeList.GetUpdatesPending() is true. I move the counting and the throw into a [[noreturn]] RefusePendingChanges so that both paths raise the same message. I make the hook stricter than SysSQLChanging: it ignores the kept-aside case and requires updates to be pending. That keeps an unprepared dataset free to change any setting, and lets a prepared dataset with nothing pending change them as it did before.

Order matters. The hook has to run before Unprepare and before the field is assigned, so that a refusal leaves the setting and the rows untouched. The header comment on SysSQLChanging needs to list the new cases. Tests should apply each change to an open cached dataset with one or several pending changes. They should expect the error, the setting unchanged, and the counts intact. They should also check that the same change succeeds once nothing is pending.